When a simulation produces bonus rows, there are more rows than plays requested, and the progress bar measures rows against the requested plays. Nothing currently checks how the bar behaves in this case. It should climb steadily, stop at 100, and never overshoot or move backwards.

The progress bar is probably driven by the number of rows in `form->playSeries` divided by the number of plays the user typed in. Bonus rows make that ratio exceed 1, so the bar hits 100 before the run finishes. If the value is not clamped, or is reset and raised again at the end, a user sees it jump or stall oddly. I want to lock in the intended behaviour: the bar fills early, at a row share of 100 / rowsPerPlay, and then stays at 100. I am choosing not to rescale the bar to the actual row count, which cannot be known in advance.

The test records every `valueChanged` emission from `ProgressBar1` during a 3000-play run. It first asserts that rowsPerPlay is above 1.01, so the bonus-row case really occurs. It then checks that the recorded values are non-empty, sorted, and end at 100. Since `valueChanged` fires only on an actual change, 100 appearing exactly once proves the bar never leaves 100 and comes back. Fewer than 100 recorded positions shows the bar skips steps rather than counting every percent up to the end. The clamping or update code elsewhere may still need a check to confirm it meets these assertions.